After a download with delete-afterwards, every downloaded file is deleted from the instrument. This includes files that were cut at 65000 points and files read only for a date/time range. Readings that went into no document are then lost. Only files downloaded whole should be deleted. The others should stay on the instrument, and the user should be told.

Today the session's Run loop reads each selected entry, and when strMsgReady is raised it asks limitQuestion whether to go on. It keeps no record of which files came back short, and the delete that follows works on the whole selection. Two kinds of file are incomplete: one where the point limit fired (strMsgReady), and one read by range, meaning options.range is set and the entry is RangeCapable. I'll collect their Index values in a list on the session, clear it at the start of Run, and add a free helper DownloadsWholeFile for the range test. The session won't delete anything itself. Instead, KeepIncomplete clears Selected on those entries and returns how many it kept, so each caller decides what to report. I'll also reset strMsgReady as soon as it is seen, and again at the end of the run.

The CLI caller names each kept file, then calls KeepIncomplete. If nothing is left selected it skips the delete and returns exit status 3. If some files were kept but others were deleted, it also returns 3. Other callers of the delete-after path probably need the same treatment; I still need to look. A test should select one range-read file, one file without range support, and one 70000-point file. It should check that Incomplete holds the first and last, that KeepIncomplete returns 2, and that only the whole file stays selected.